When the search command writes a MAME32 folder INI with --ini FILE --folder NAME and that file already exists, the export stops at the confirmation question about replacing it. Nothing on the command line can answer that question, so a scripted run cannot replace an existing INI. Delete and move already have options that answer their destructive questions. Replacing an INI should work the same way: the user states the consent explicitly on the command line, and it is refused when no INI is being written.

Today the INI export asks about an existing file through a plain Confirmed(201). Delete and move handle their destructive questions differently: RunSearchCommand calls context.ui->GrantConsent with kDeleteConsent or kMoveConsent when --delete or --move-to is given, so those questions are answered without a prompt. The INI overwrite question has no such path, and headless runs probably stop there. I'll add a kOverwriteConsent of "--overwrite" next to the other two constants. ExportResultsToIni will call ConfirmedDestructive(201, kOverwriteConsent), so the consent name doubles as the option the user types.

In the search command, SearchRequest gets an overwrite bool. Parse sets it like --show-query, as a bare flag with no value. It gets its own check: "--overwrite goes with --ini", in the style of the existing "--folder goes with --ini". The consent is granted in the same block as the others, only when context.ui exists. I could have let --overwrite stand alone and simply be ignored, but rejecting it early matches how --backup is tied to --delete, and it avoids a flag that silently does nothing. The usage text here and the command table entry elsewhere both need "[--ini FILE --folder NAME [--overwrite]]" so the help stays in step.

Tests should cover four cases. First, --overwrite without --ini gives the new error. Second, with --ini on an existing file it replaces the file without a prompt. Third, without --overwrite the existing file is left untouched. Fourth, a new file is written whether or not the flag is given. I still need to check how ConfirmedDestructive behaves in an interactive session, so that the GUI prompt for message 201 is unchanged.